A label's width and height are taken at any value today, whether they come from the designer's property fields or from a layout read off a scale or a file. A width of 1500 or a height of 65535 is accepted silently, though no label scale prints anything like that. This produces nonsense layouts and oversized drawings. Sizes beyond what a scale can print should be refused with a message that names the field and the allowed range. The label should keep its previous size, and a layout that is read in should never end up with only one of its two sizes applied.

Right now setXLength and setYLength only compare the new value with the stored one. If it differs, they store it and invalidate. ReadBinary reads two 16-bit values and passes each straight to its setter, so any value up to 65535 lands in the model. The designer's property path reaches the same setters, so a typed value is accepted just as freely. Nothing states what a scale can actually print.

I'll add two bounds to the header, kMaxXLength at 640 and kMaxYLength at 2400. These are 80 mm and 300 mm in dots, since the MM accessors shift right by 3. A small helper in the source file throws err_label_size_bound, passing the caption text (str_designer_width or str_designer_height), the value and the maximum, and it refuses negatives too. I'm putting the check inside the setters rather than only in the property layer, so that every path into the model is covered, including binary reads. The check has to come before the equality early-return.

ReadBinary needs more than the setter checks. If Y is bad and X is good, calling setXLength first would leave X updated before Y throws. So I'll read both values and check them together with a static requireSize, then apply them. The header also exposes requireSize so other callers can validate a pair in advance. Whether the catalog entry err_label_size_bound exists with a format that renders "0..max" still needs a look, because the test looks for that text.

The test should set both sizes to their maxima and then try XLength 641, XLengthMM 1500, YLength 2401 and YLength 65535 through setTextOrRaise. Each attempt must throw with the bound in the message and leave 640/2400 unchanged. It should also check that setXLength(-1) throws.